Opening a stage file for free play gives a broken start. The play data is never reset, so clear flags, stage number and area number carry over from whatever ran before. No free-play lives are given, and no stage name is recorded. Worse, a file that fails to load makes the whole program close, though the user has already seen the error message. Choosing a stage file should start a clean free-play game: fresh play data, stage and area 1, lives taken from the free-play settings (unlimited for a test play from the editor), and a stage name relative to the game folder. A failed load should leave the program running where it was.

Today StartStageFromFile only calls LoadStageForPlay with a null third argument. Then it stores the path in IniSetting.FreeStage, sets Game.nPlayMode, nPlayStartA and nPlayStartB, and asks for SCENE_PLAY. Nothing touches PlayData. A free-play run therefore inherits ClearFlags, nStageNumber and the lives of the last session, and it has no strStageName at all. In OnStageFileRequest, a false return posts WM_CLOSE to the main window. So a bad file, whose loader has already shown a message, takes the program down with it.

My fix is to do in StartStageFromFile what a proper free-play start needs. PlayData.Init() comes first. I expect that to clear the flags and give the default player name. Then the stage loads, this time into ReplayStage rather than with a null pointer. After that nStageNumber and nAreaNumber are set to 1. SetStartLives is called with GAME_FREE and whether bEditorStarted is set, so the lives come from the same rule the other modes use and are not worked out a second time here. The stage name comes from PlayData.MakeStageName, fed the path after MakeRelativePathStr, so it is named relative to the game folder and not by an absolute path. The three Game.nPlayMode and start fields go away. I still need to check that nothing reads them for this path any more.

For the request handler I drop the WM_CLOSE. The result becomes simply 1 or 0 from StartStageFromFile. The comment should say that the sender is told of the failure and stays where it was. The existing StageFileRequest test case for a failed load currently expects a close. It has to flip to expecting no close, and its description and the test name should say that nothing closes.

The new StartStageFromFile test writes a one-chara stage to data/stg4/b-1.stg4_818 under a temp folder. It passes the absolute path, so the relative naming is really exercised. A globals guard from a GameGlobals fixture keeps SystemData and PlayData changes from leaking into other tests. Before each case I dirty PlayData.ClearFlags[5] and nStageNumber, so that the reset is visible.

The lives cases are the heart of the test. A start of 3 with limited lives gives nStartLives 3 and nLives 2. Unlimited free-play lives give 999999 for both. A test play with bEditorStarted set also gives 999999, even with limited lives configured. A start of INT32_MIN must stay INT32_MIN for both values and must not wrap when one life is taken off. Each case also checks that ClearFlags[5] is 0, that stage and area are 1, and that the player name is "aaa". The stage name must be ".\\data\\stg4\\b.". I infer that MakeStageName drops the "-1" area suffix and the extension, keeping the dot, but the expectation pins whatever it yields.

Afterwards the test resets bEditorStarted, IniSetting.FreeStage and Game.nNextScene. Those are outside the guard and are set by the test or by the call. The fixture include needs adding to the test file. The source file needs the Paths, NewPlayData and Stage headers for MakeRelativePathStr, SetStartLives and ReplayStage.